When a waveform file is opened today, only its first eight 1-bit signals are imported, so a multi-bit vector bus or a signal further down the file cannot be used at all. Users need to see what a VCD offers before importing and to pick up to eight signals, with each vector bit usable as its own channel, named like "cnt[0]".

ImportVcd takes a source, a period, a count and read control, and it always fills its channels from the first eight 1-bit signals. Vectors are never offered as bits, and a declaration's range is dropped during parsing. The open dialog therefore has no list of signals to show. I want a survey pass that reads the whole VCD. It lists the logic signals one per identifier in declared order, splits each vector into bits named from its declared range, and records how often each signal changes, the finest step between instants, and where the file ends. Real variables are counted as skipped. Memory is bounded by MaxOfferedSignals. The parser's VarDecl has to keep the range text. Naming has to handle "[7:4]", "[5]", a range written inside the name, and a bad range, which falls back to width-1..0. Tick-to-femtosecond products can overflow, so they are held at the int64 maximum.

ImportVcd then takes an optional chosen list that defaults to empty, so existing callers keep today's behaviour. With the list, channel k is the k-th chosen signal, and the notes of a cut file say where it was cut. The file-level reader and the sigrok session path take the same argument. Tests should pin down bit naming, declaration order, skipped reals, and that channel order follows the chosen list.